When a host prepares the plugin at a sample rate that no audio actually runs at, the processor has no defined behaviour. Such rates include NaN, infinity, zero, negative values, denormals, a few hertz, or values far beyond the usual range. The output must stay finite. It should sound exactly like the processor prepared at the rate it really uses in place of the bad one. That has to hold on a fresh instance and after preparing again at another rate and coming back. A broken host must not be able to produce NaNs or silent failure downstream.

The hostile-host test file already covers odd and empty block sizes, block sizes that change every call, sample-rate changes, repeated preparation, and mono versus stereo. It never hands the processor a rate that no audio runs at. The other pieces that come with this work probably clamp such rates into a usable range. That covers the interpolating processor, which now has a parameterised test over host rates, and a benchmark that prepares at range ends and at non-audio rates. SampleRateRange::usable maps the host's rate to the rate actually in use. The other test's cases show what it does: non-finite, zero and negative rates become 44100, rates just below 8000 go up to 8000, and 8000 and 768000 stay as they are. What is missing is an end-to-end check at the level of the whole processor in this file.

I could assert per-component properties here, such as ramp lengths or filter coefficients. The whole-processor test should say only what the user hears. A processor prepared at the hostile rate must give output identical to one prepared at SampleRateRange::usable of that rate. So I compare two instances, one prepared at the host rate and one at the used rate, and require a maximum difference of exactly zero. Tolerance is not needed because the clamp should make both paths compute the same numbers. The test also checks allFinite on the hostile output, since identical output would be NaN on both sides if the clamp leaked.

The signal has to be long enough that the transitions actually show. The gains fade in over 0.02 s and the bands crossfade over 0.05 s, so I take 0.06 s at the used rate. I render with block sizes of 512 and 100 so the comparison also crosses uneven splits. The second phase matters because state carries over. Preparing both instances at 48000 and then back at their own rates means the gains do not fade in again and the bands rebuild their responses. A processor that clamps only on first preparation, or that compares the raw host rate with a previous one, could slip there. I wrap each phase in a SCOPED_TRACE so a failure says which one it was.

The cases mirror the component test's list where it applies: NaN, plus and minus infinity, zero, negative, denorm_min, a microhertz, one hertz, 7999, 768001, ten megahertz and 1e300. For a rate that is already in range the test is trivially true, so I leave the in-range ends out here. The parameter type gets a PrintTo and a name generator so that gtest names read as rates rather than byte dumps.

The test needs the SampleRateRange header and the limits header. It relies on the existing makeTurned, makeSignal, render, prepare, maxDifference and allFinite helpers in the hostile support header. I still need to check that makeTurned accepts any double without asserting. The fixture derives from HostileBlocks so it reuses that setup. I also update the file's opening comment to name rates no audio runs at among the things hosts do.